quol-batch has no test for a project file that is too large to read in the memory available. When `--project` points at such a file, the run should end the way any unreadable project does: exit status 2, and a message on standard error of the form "quol-batch: --project: <path>: Impossible to allocate memory". Today nothing checks this. A change could let the program crash with a signal, or print nothing useful, and no test would notice. This case matters because users do run the batch tool on very large measurement projects.

The batch tests already run quol-batch as a child process and check its exit status and messages. The fixture offers `save`, `data`, `path` and `file_contents`, and the `Outcome` struct holds the status, the output and the error text. What is missing is a way to make the child run out of memory on purpose. So I will add a helper, `run_limited`. It forks, sets `RLIMIT_AS` to a given number of megabytes, redirects stderr to a file and calls `execv` on the binary. When a signal ends the child, the helper reports 128 plus the signal number, so a crash shows up as a clear wrong status and not as a hang or a bogus 2. If the setup fails the child exits with 99, and if exec fails it exits with 98, so those two failures are easy to tell apart.

The hard part is choosing the limit. A fixed number is fragile. The address space a process needs at startup depends on the libraries, the allocator and the platform. So I calibrate first. I run a small saved project with the same options at limits from 64 MB to 4096 MB in 32 MB steps, and keep the first limit at which the run returns status 2. The options include `--mu-sample -1`, which quol-batch refuses only after it has read the project. That makes status 2 on the small project mean "read fine, then refused", so the run never writes any output. If no limit works, the test fails outright.

Next I build the large project in a forked writer. I use `sample::full_project`, then `sample::store(big, 3, 1, 4000000)` for 64 MB of points, then `save_project` and `replace_file`. Doing this in a child keeps that memory out of the test process. Then I run the large project at the calibrated limit plus 64 MB. The points need far more than that once the file's bytes are also held, so reading the project must hit an allocation failure. I expect status 2 and the exact message as a prefix of stderr.

AddressSanitizer reserves a huge shadow address space, so `RLIMIT_AS` would break every run under it. The whole test goes inside `#if !defined(__SANITIZE_ADDRESS__)`. I also need `<sys/resource.h>`.

One risk still needs a look. The reader has to turn `bad_alloc`, or a failed allocation, into the "Impossible to allocate memory" error and not terminate. If it does not, this test fails with status 128+6 (SIGABRT), and the reading code must be fixed as well.